When the diary folder is switched to an encrypted one, the passphrase prompt says the diary stays as it is, a different text from the one shown at start-up. The dialog-text test does not cover that wording, so it could be cut off in either language without anyone noticing. That test also measures dialogs before they fill in their own texts. Separately, the voice recorder now records into a day's memo of the current page store, so the English test must open it on a real memo of the window's store. All wanted texts should be checked and fit.

The Handlers fixture lists four dialogs in dialogs_, each with a template id, a handler and a caption. FitTheirControlsInBothLanguages builds a QtDialog for each and checks that its widgets hold their text. It never calls OnInitDialog, though. If a dialog writes its prompt or other labels there, the test measures whatever the template holds rather than what the user reads. The main dialog now sets the prompt to textOf(TextId::PassphraseKeepsDiary) when unlocking anywhere other than at start-up. That is a longer, different sentence in the same template, and nothing checks that it fits.

I add a second entry built on PasswordDialog::kTemplateId, called passphrase, whose prompt is set to that text by an immediately invoked lambda in the member initialiser. A plain member cannot be configured after construction in a default member initialiser. The array grows to five. In the loop I call d.handler.OnInitDialog(dialog) before grabbing, so the prompt and any other runtime texts are in their controls when sizes are compared. This applies to every dialog, so a text that was only filled at init time and never measured before could now fail. That failure would be a real finding.

In the English test, QtVoiceRecorder now takes a function returning the PageStore to record into. A record whose file is not a memo of that store is refused, and the recorder test elsewhere pins that. The old hard-coded "/nonexistent/20261207.wav" would probably no longer be accepted. So I pass [&window] returning window.dialog().pages(), and build the path with memoPath({2026, 12, 7}) on that same store. The create call still has to return non-zero so the recorder window's tooltips and labels can be checked for English.